In the frozen-frames dialog, the grid's header row and the column of parameter names are ordinary cells, so they scroll away with everything else. With many cylinders or frames, the user scrolls right or down and loses track of which frame a column is and which parameter a row is. The header row and the name column should stay in place while the rest of the grid scrolls beneath them, always lined up with the cells they describe. They should look set apart from the scrolling cells, and empty space past the last cell should stay empty.

The grid in TFrmRamkiZamrozone is a QTableWidget. Row 0 is the header row and column 0 holds the names, and both are plain cells. The currentCellChanged handler already treats column 0 specially. PrzygotujTabele fills the cells for a given number of cylinders and frames, and changeEvent renames the header row and the rows when the language changes. Nothing keeps those cells in view, so once the grid scrolls the labels are gone.

QTableWidget cannot freeze rows or columns. One obvious option is to move the names and captions into the widget's real horizontal and vertical header labels, which stay put. I don't want that. Row 0 and column 0 are woven into the existing logic: the selection handler, the translation code and PrzygotujTabele's alignment of cells. Headers would also look and size differently. So I'll take the overlay approach. I'll lay plain QTableViews over the grid's top and left edges, each sharing advsgridRamki->model(), so they draw the very same cells. I need three of them: the row, the column, and the corner where they meet. The column and the corner are raised so they sit above the row. Each overlay has no headers, no frame, no focus, no selection, no editing and no scroll bars of its own. Each gets the Button colour as its Base, so the fixed cells read as part of the window and not as scrolling data.

Keeping the overlays aligned is the main work. The grid has to scroll per pixel, and so do the overlays. Otherwise per-item scrolling on one side and a mirrored value on the other would drift apart. The grid's horizontal scroll bar drives the row overlay and its vertical scroll bar drives the column overlay. The corner never scrolls. Column widths and row heights are mirrored through the headers' sectionResized signals into all three overlays. I probably rely on PrzygotujTabele's sizing to fire those signals after the overlays exist, which still needs a check. Placement goes in one private helper, UlozStale. It takes the viewport's geometry and sizes the row to the header row's height. It sizes the column to column 0's width and sizes the corner to both. It also re-applies the current scroll values, since a freshly rebuilt table may have reset them.

Now the edge cases. Each overlay extent is clamped by std::min to the viewport. The row's length is also clamped to the horizontal header's length, and the column's to the vertical header's length. That way a small table leaves the empty area beyond its cells belonging to the grid and not painted over by a Button-coloured strip. If the viewport is narrower than the name column, the overlay stops at the viewport's edge. I call UlozStale at the end of PrzygotujTabele. I also call it from an event filter on the grid's viewport resize, not on the dialog's resize. By the time the viewport itself resizes, the grid has already placed its scroll bars, so the geometry I read is final.

The header needs an eventFilter override, a declaration of UlozStale, three QTableView pointers and a forward declaration of QTableView. The source needs QScrollBar, QTableView and algorithm. One side effect to accept: a click on a fixed cell now lands on the overlay, which takes no selection. In practice the header and name cells become unselectable. That seems right for labels, but it's worth confirming against the column-0 branch of the selection handler.

A test should fill the dialog with enough cylinders and frames to scroll and then scroll both ways. It should check that the overlays' scroll values match the grid's, that their geometry starts at the viewport's corner, and that they show the header and name texts. It should also shrink the table to check that the overlays never reach past the last cell.